The column-building switch and its neighbours are wrapped at a narrower width than the project's formatter now uses. That leaves these files inconsistent with the rest of the code, and any later formatting run produces noisy, unrelated churn. Bring them in line with the current layout, with no change in behaviour.

Right now AppendColumn spreads each case over three lines: the label, the call, and a separate break. The related declarations, such as AppendEnumColumn and AppendFloatColumn, and the writer's Join calls are also wrapped early. The comments in the definition struct are padded to a wide alignment column. All of this comes from a narrower line limit than the formatter now applies. I'm putting the short cases on one line each. The Integer case stays on three lines because its call with IntDefault, MinValue and MaxValue is too long to fit beside the label and break. The other files get reflowed the same way.

This is layout only. No call, argument, default value or case order changes, so the mapping from each TColumnDefinitionKind value to its Append function stays the same. The existing tests should pass unchanged. The real check is that the formatter reports these files as clean afterwards.